UPDATE and DELETE parsing each carry their own copy of the same two pieces of logic. The first reads the optional correlation name after the target table, given with AS or bare, where a bare word that opens the next clause must not be taken as the alias. The second reads the optional WHERE clause. The copies differ only in which bare words end the alias. This duplication makes it easy for the two statements to drift apart when one is fixed and the other is forgotten. Unify this parsing so both statements share one path, with no change in accepted syntax or error messages.

Right now ParseUpdate and ParseDelete each take the TSourceTable returned by ParseTargetTable and then run the same branch. If the token is AS, they advance, fail with "Symbol or string expected after AS keyword, instead found '" when no name follows, and otherwise set the correlation name and advance. If there is no AS, a bare name becomes the correlation name unless it is a keyword that starts the next clause. For UPDATE that keyword is SET. For DELETE it is WHERE, NOJOINOPTIMIZE or COMMIT. Both statements then check for WHERE, set parsed_.HasWhereOrOnConditions, advance and call ParseWhere(true). The code is the same apart from the stop words.

I will pull this into two private helpers. ParseTargetCorrelation takes the table and a std::initializer_list<const char*> of stop words. ParseChangeWhere handles the optional WHERE. I could have passed a flag for UPDATE versus DELETE, or written two small alias functions, but a list of stop words says directly what differs and keeps the clause knowledge at the call site. An initializer_list lets each caller write the words inline without building a container. The check over the list is a std::any_of against Keyword, so I need <algorithm> in this file and <initializer_list> in the header where the declarations go.

Order and edge cases must stay as they are. The AS branch never consults the stop words. After AS, any name is accepted as the alias, even SET or WHERE, because the old code behaved that way. In the bare branch, the function returns early when the token is not a name or when it matches a stop word. Otherwise both branches fall through to one shared SetCorrelationName and Next. The error after a bare AS keeps its exact message text. ParseChangeWhere does nothing when WHERE is absent, which leaves HasWhereOrOnConditions untouched, as before. Since ParseTargetTable returns a reference, I can pass its result straight into the helper without a local variable.

Nothing else seems to need changing. ParseChangeOptions and EndOfStatement stay as they are, and ParseInsert does not use these paths. I should probably check whether any other statement parser has a similar alias-and-WHERE block that could use these helpers. That would be a separate step, though.

Tests should cover behaviour that must not change. For UPDATE, check that "UPDATE t x SET …" and "UPDATE t AS x SET …" set the alias. Check that "UPDATE t SET …" does not take SET as an alias. For DELETE, check that a bare alias works. Check that WHERE, NOJOINOPTIMIZE and COMMIT right after the table are parsed as clauses and not as aliases. Check that AS followed by a non-name raises the same error message. Finally, check that HasWhereOrOnConditions is set only when WHERE is present, for both statements.